The game has no in-game console. The "FinishTacticLevel" script command writes its feedback only to the log, the console-visibility check always reports hidden, and shutdown has nothing to clean up. A console should exist from startup, so its commands and their replies reach the player.

Right now `CTorvane::StartUp` runs a table of named startup steps, including "start action" and then "FinishTacticLevel". None of the steps creates a console. Elsewhere, `deleteConsole` has nothing to do, and `consoleVisible` always returns false. The cause is plain: the console was never built into startup. So I add a "console" step just after "start action" and before "FinishTacticLevel". That way the console exists before anything that wants to print to it is registered. The step is marked `false` like its neighbours, and it always succeeds.

Having no visible console is the normal case, because "showConsole" is off by default. So the step should not fail when the console stays hidden. I pair it with `CConsole::destroy` in `deleteConsole`, and `consoleVisible` can then ask `CConsole::isVisible`. The script replies move from `logMessage` to `consolePrintW`. Tests should check three things. Startup succeeds with the console hidden. Visibility follows the console state. Destroy is safe at shutdown.